A handful of small text helpers (joining texts with a separator, trimming a trailing character or line ending, indenting lines, pairing two optional texts) live in the commands layer, so code below that layer cannot reach them and risks growing its own slightly different copies. Make them available alongside the shared text conventions, so every layer uses one definition with one set of edge-case rules.

Right now the output renderers include the commands helpers header and call `join_strings`, `trim_end_char` and `indented_lines` unqualified. These are generic text utilities, not command logic, and the core layer cannot depend on commands. I'll define them in `cv::core` next to `trim_white_space`, declare them in the core text header (which then needs `<optional>`, `<utility>` and `<vector>`), and add a few neighbours: stripping exactly one trailing character, trimming one line ending, and zipping two optional strings. Joining is needed for both `std::vector<std::string>` and `std::vector<std::string_view>`, so I'll write one template in an anonymous namespace and expose two plain overloads rather than a public template in the header.

The semantics must be exact. `str_strip_suffix_char` removes a single copy and returns nothing when the text does not end with the character, while `trim_end_char` removes every repetition. `trim_line_end` drops one "\r\n" or one "\n", leaves a lone "\r" alone, and leaves "abc\n\n" as "abc\n". An empty join gives "", and a single item gets no separator. `indented_lines` appends to the caller's string and writes "  \n" for an empty text. The zip yields nothing if either side is missing. The callers switch to `core::` names and include the core text header. The old copies in the commands helpers probably need removing, and any remaining users need a look. A test should pin each of these cases.